The test sources have drifted from the project's formatting style. Many lines run past the column limit: data rows, long assertion messages and fixture builders. Indentation of continued expressions differs from file to file, and the closing-namespace comment is spaced differently from what the formatter produces. Running the formatter over the tests therefore gives large unrelated diffs, and any later real edit gets buried in layout noise.

The logger-file tests, and the other test files that share the same fixtures and style, should be brought into line with the formatter's output. Nothing a test checks may change.

The logger-file tests are laid out by hand. `tvFile` builds its fixture as one long concatenation continued under the opening of the assignment. `measure` returns a single line well over the limit. `kModemFile` starts its concatenation on the declaration line. The data functions such as `splitting_data`, `trimming_data` and the measurement-transformation table put every `QTest::newRow(...) << ... << ...` chain on one line wherever it fits, and some of those lines are too long. The anonymous namespace is closed with `} // namespace`, which has a single space. The same habits show up in the printing, reports and archive-window tests, which build similar logger fixtures.

The cause is simply that these files were never run through the formatter, so its column limit, continuation indent and trailing-comment spacing were never applied. I want to run the formatter over the test files rather than hand-tune them. Hand-tuning would drift again the next time someone edits a row. Some of the formatter's choices look odd, for example putting each string literal that follows another string literal after `<<` on its own line in the data tables. I am accepting those choices as they come. Fighting them line by line with format-off markers would defeat the purpose of a style the tool can check mechanically.

The edge case that actually matters is adjacent string literals that follow a hex escape. In `kModemFile` the ping report is written as `"\xC8" "1%..."`, and the saved-location check looks for `"CA\xD1" "ADA ..."`. Those literals are split on purpose, because the next character is a hex digit and would otherwise be read into the escape, producing a different byte. The formatter moves the second literal onto its own line but keeps the two tokens apart. The concatenated bytes stay the same, and I need to confirm that in each place this pattern occurs. The same pattern appears in the reports test's `kTvLogger` and `kModemLogger`. The formatter also should not join literals or reorder operands of `+` and `<<`. It only changes whitespace, but I still scan each rewrapped expression to be sure the operand order is unchanged.

Nothing else in the logic changes. `tvFile` still takes the same defaults, `measure` still emits the same row, and the expected header lines in `tvHeaderLines` are the same strings in the same order, only rewrapped. The `QStringList` of expected header lines in `tvHeaderLines` is reflowed the same way. The other test files that share this style get the same treatment in the same pass, so the suite is consistent: the printing test's `tvLogger` builder and `QVERIFY2` messages, the reports test's `cp437` map and `tvTable` cells, and the archive-window `fill()` writes.

For the reports test, the `cp437` mapping table is re-packed into wider rows. The entries and their order must stay intact, because the function looks characters up in that list.

Verification is about sameness, not new behaviour. Every data-driven test should keep the same number of rows, with the same names and the same column values. The full suite should pass unchanged. A formatter check run over the test directory should report nothing left to change, so the layout stays pinned from here on.